Printing or previewing a singer card works only from the singer editor form, because the print and preview windows read their text straight from that form's fields and its photo box. They should accept any singer card, photo and placeholder, so that a card can be printed or previewed without an open editor.

Today FrmStampaAnagrafica takes an FrmAnagrafica pointer and passes it to SingerCardWindow. At print time SingerCardWindow looks up each QLineEdit by name from a hard-coded kFields list, and it throws a ReportError if a field is missing. It also takes the photo from m_editor->imgFoto and the placeholder from SingerPhoto. That ties output to the editor's widget names. I am changing the constructor to take an owner widget, a const SingerCard, a SingerPhoto::Photo and a placeholder QImage, and passing them straight through to the base class. The base class then fills the report from SingerCard::fields() and skips entries that have no reportObject. Taking the card's data, and not the editor, is what lets other callers use these windows at all.

FrmAnteprimaAnagrafica needs the same signature, and the header comment here drops the word "editor". The editor's call sites now have to build the card and pass the photo and placeholder. A test should check that each report text object gets the trimmed card value. It should also check that printing with a null photo falls back to the placeholder.